The test suite reports refused conversions in two places. Out-of-range values such as a bad audio bitrate or clip end are checked in the "each failure is its own error" test, against the iPod MPEG-4 profile. Values of the wrong kind, like "Kept as it is" or "-f", are checked inside the test meant to show that every offered value builds its command. Each test should cover one thing: every refusal and its own error in one place, read as a single table, and the other test only showing that offered values pass and build.

Today EachFailureIsReportedAsItsOwnError uses a small lambda, expectError, and a long run of statements. Those for options each mutate a request built on position 2 with the iPod MPEG-4 display name, set one option, and check PrepareConversion's error. Separately, EveryValueIsCheckedForItsKindBeforeTheCommandIsBuilt first walks every sheet of the first ProfileCatalog::kCount entries. It then ends with a table of wrong-kind values on position 84, "Customized AVI Movie(*.avi)", and checks both PrepareConversion's error and that BuildEncoderCommand refuses the same input. Its comment describes both halves. So the rule that a wrong-kind value gets its own error lives in a test whose name is about the opposite, values passing.

I want the failure test to own every refusal. The position and display-name cases go into one loop over tuples of position, display and expected error. The option cases go into one table of pointer-to-member Field, value, error and a flag. With the tables, adding a case is one line, and the failing value shows up in the message because each EXPECT_EQ streams the position or the value.

Merging the two tables raises a question: should every option case also assert on BuildEncoderCommand? The wrong-kind entries already did, and they need to keep doing so. The builder refusing them on its own is the guarantee that such a value never turns into several encoder arguments, one of them an output file. For the range failures, audio bitrate "abc" and "32768", channel "two", an empty clip start and a clip end of "24:00:00", the old test only checked PrepareConversion. Whether the builder itself catches those still needs a look, so I won't assert it now. The fourth tuple field, a bool, marks which rows also expect BuildEncoderCommand(input).ok() to be false. The CommandInput is the same as before: position 84, the options, "/in/clip.flv", "/out/clip.avi" and "/opt/vx".

Moving the range cases from position 2 and the MP4 name to position 84 and the AVI name lets all rows share one request. The customized AVI entry should reject a bad audio bitrate, channel or clip time just as the iPod entry does. That needs confirming when the test runs. If it doesn't hold, the old profile was hiding something. The position rows keep their old inputs: kEntryCount + 1 and 0 with a valid name give Position, while 1 with "Apple iPod", 0 with an empty name, and 97 with "Today's formats" give NoExtension. Only the display string for the two Position rows changes, from the MP4 name to the AVI one. Either name carries an extension, so the error should still come from the position.

The comment that explained wrong-kind refusal moves above the failure test and notes that the builder refuses such values too. EveryValueIsCheckedForItsKindBeforeTheCommandIsBuilt keeps its sheet walk and its check that "1200000", "720x405", "22050", "msmpeg4v2" and "29.976" each appear exactly once among the split arguments. Its comment shrinks to say only that offered values pass the kind check and build with each value as one argument. Its name still mentions the kind check, which fits well enough that I'll leave it.

What the tests pin down afterwards: each bad position, name and option value maps to its exact CommandError; the builder on its own rejects every wrong-kind value, including embedded quotes, a leading dash and a tab; and every value a real sheet offers still builds, each as exactly one argument.